Result fields across the calculator windows each format numbers their own way, and small fractional results such as the Zener resistor and diode watts show more digits than fit or help. Results should be formatted in one consistent way, with fractional values rounded a little shorter.

Right now `ZenerWindow::SetOutputs` turns each of its four results into text with `numtext::numberToText` and passes that to `write`. The Timer555, pad, network, inductance and other windows do the same thing separately. A few of them also pick their own fallback text: `DbCalcWindow` has a local `numberOrDash`, and the LC and skin-depth windows test an optional inline. Because every window formats its own output, there is nowhere to change how a result looks for all of them at once. I'll use the shared number-writing helper on the window base instead, which takes a plain double, or an optional or non-finite value with fallback text. Then the Zener window no longer needs `numtext` and its include can go.

The visible effect is in the digits. The resistor watts start at 0.578571429 rather than 0.5785714286, and the diode watts at 0.321428571 rather than 0.3214285714. The 555 frequency shortens the same way, and the filter L1 value of 4421.087433 keeps its digits. The Zener window passes no fallback text, so I still need to check what the helper shows for a non-finite result. The start-of-field test rows should pin the new shorter Zener and 555 strings and keep the filter row unchanged.